The game's source file and header have become a catch-all. Beside the game object itself, they hold the script form of animations (checking and pushing the tables scripts pass around), the default atlas and entity loaders, and the key and pointer binding classes. The start-up script is also run with its own hand-written protected call instead of the shared one every other engine-to-script call uses. I want these concerns split out so the game code covers only the game, and the start-up script fails the same way as other calls. Script-visible behaviour should not change.

Right now `init_lua` runs the start-up script itself. It pushes `script_traceback` as a message handler, loads `kInitScript` with `luaL_loadfilex`, and calls `lua_pcall` with that handler. Both a load failure and a runtime failure end in `fail_exit("script loading failed: %s", ...)`. Every other call from the engine into scripts goes through `script_call`, which builds the same handler arrangement inside itself. So there are two copies of one idea. The start-up path also depends on `script_traceback` being public, which is the only reason that function is exported.

I am moving `script_call` into the script layer, as script/script_call.h, and basing it on `zs::call_protected`. That function's message handler keeps the traceback on the `ScriptError` it throws. With that in place, `script_traceback` has no job left, and the start-up path should go through `script_call` too. I will split it into two steps. A load failure still calls `fail_exit` with `script_error_text`, because a compile error has no traceback to show. A runtime failure goes through `script_call(L, 0, LUA_MULTRET, "script loading failed: ")`, so it keeps the same prefix. It also gets the same message-plus-traceback text that `script_protect` already produces, through the shared `stop` helper. The `lua_settop(L, 0)` afterwards stays, so any results the script returns are still dropped before `game_init` is looked up. I still need to check that `call_protected` leaves the stack as the old handler-removing code did for `LUA_MULTRET`. If it does not, the settop covers it anyway.

The rest of the work is moving code out. `LuaValue<Animation*>::check` and `push`, together with `animation_is_live`, go into world/animation_value.h and its source file. `check` must keep its exact rules: a non-table raises a type error naming "animation". The `animation` field is read raw, so a metamethod cannot raise an error across the frame. A nil field gives a null animation. Anything else must be a light userdata that `GameLoaders::holds_animation` recognises, or it raises the arg error "not an animation this game loaded". `push` keeps turning null into nil, the length in milliseconds into seconds, and setting `looping` and the light-userdata `animation` field.

The `GameLoaders` seam and its base methods go to world/game_loaders.h. `load_atlas` turns a failed `spriteatlas_try_load` into a script error and caches nothing. `load_entity` is fatal with "no entity loader to load %s" until the skeletal-animation code installs one. `find_animation` raises "couldn't find animation %s in Entity". The comment on `spriter_install_loader` should point at the new header. `LuaKeyBinding` and `LuaSIBinding` leave the game header for world/input_bindings.h, and `platform/input.h`, `links.h` and `script_type.h` come out of that header's includes. Anything that reached those names through the game header will need the new include, and I need to go through the includers. The game header comment should name the new homes too.

Moving `luathread` into the script layer means it can no longer know about `GO` or `Component`. `step_thread` becomes `step_thread_with`, which takes a callback that pushes the start arguments and returns how many it pushed. The world-side caller has to supply a callback that pushes the game object and the component, as before. I should probably look at whether any other caller of `step_thread` remains.

For tests, I want a start-up script that errors at run time. Its output should begin with "script loading failed: " and include the traceback. A script with a syntax error should still report its message with the same prefix. The animation value tests should pass unchanged once their includes point at the new header: nil field, non-table argument, a light userdata the game never loaded, and a round trip through `push`. The loader-seam tests that install their own `GameLoaders` should only need the include updated.